Looking up a value in a profile file always sets aside a full read chunk, even when the file holds only a few bytes. For the small files this lookup normally sees, that is wasted memory. Small files should be read in one piece, sized to the file. Files that grow while being read should still be read to the end.

Today `lookupProfileValue` opens the path through `ReadOnlyFile`, rejects anything that `isRegular` says is not a regular file, and then reads in pieces of `chunkSize`, whatever the file's size. `isRegular` already calls `fstat`, which reports `st_size`, but it throws that away. I will have `isRegular` store the size it learns in the object and expose it through `size()`. That means the method can no longer be const. It only runs once per lookup, so that costs nothing. A separate `fstat` call in the lookup would repeat the same system call.

The lookup then caps `chunkSize` at the file size plus one, with a floor of 4096. The extra byte lets the first read return the whole file, so the next read can report end of file without another full chunk. The floor keeps tiny or empty files from causing many one-byte reads. The recorded size is only a hint taken when the file is opened. A file that grows afterwards must still be read to its end, because reading keeps going until `readInto` returns false. A test should cover a file that fits the first read, an empty file, a file larger than the cap, and the byte-order mark still being seen whole on the first read.